When vlm starts its Qt interface in an environment where Qt cannot open any display, Qt aborts the whole process. This happens when DISPLAY points at a dead X server, when DISPLAY is unset, or when the Wayland socket is gone or Qt has no Wayland platform plugin. The user gets a hard crash instead of an explanation. vlm should find out before starting Qt whether Qt can actually start. When it cannot, it should carry a plain reason such as `cannot open the X display ":4711"` or `no X display (DISPLAY is not set)`, so it can report the problem and fail cleanly instead of being killed.

Today vlm builds its Qt application object directly. When Qt's platform integration cannot connect to a display, Qt ends the process with a fatal error, and vlm has no way to catch that. So the decision has to happen before Qt is asked to start. That means a small check that follows the same choices Qt would make. It should answer two things: whether a usable platform exists, and, if not, what the problem is in words a user can act on. I also want it to say whether any display was named at all. A session with nothing configured probably deserves different handling from one whose named display is broken.

I could avoid guessing Qt's logic by forking a child that tries to construct the application and reporting its exit status. That is heavy, slow at startup and awkward to turn into a readable message. Setting QT_QPA_PLATFORM to a fallback list behind the user's back is no better, because it changes behaviour silently and still aborts if every entry fails. A direct check of the environment is cheaper and gives me the message text, so I'll put it in its own unit under ui, qt_platform.h. Startup then consults it before the Qt application exists, and the build needs the new source wired in. Those call sites still need a look.

The rules I have to mirror come mostly from the environment. QT_QPA_PLATFORM may be a semicolon list, and the check passes if any entry can work. Offscreen and minimal need no display, so "xcb;offscreen" passes even with a dead DISPLAY, while plain "xcb" with the same DISPLAY fails with the X message. Without QT_QPA_PLATFORM, Wayland comes first if WAYLAND_DISPLAY is set. A relative name resolves under XDG_RUNTIME_DIR, and an absolute path is used as it is. The socket must actually accept a connection; a name alone is not enough. X is the fallback. That fallback probably means really trying to open the display rather than trusting that DISPLAY is non-empty.

Wayland has one more condition. A live socket is useless if Qt cannot load its Wayland platform plugin. So the check looks for the plugin under QT_QPA_PLATFORM_PLUGIN_PATH, under the platforms folder of each QT_PLUGIN_PATH entry, and in Qt's own plugins path. When Wayland is unreachable and there is no DISPLAY, the message names both: the resolved socket path, then the missing X display. The caller can show it as it is.

The test has to control the environment completely. It saves DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_SESSION_TYPE, XDG_RUNTIME_DIR and both plugin path variables, clears them before each case, and restores them at the end. That way the developer's own session cannot leak in. In a temporary runtime folder it binds and listens on a Unix socket named wayland-live, and it places an empty libqwayland-generic.so under a fake plugins/platforms folder.

A table of cases then pins down the behaviour. A dead :4711 display gives the exact X message. An empty environment reports DISPLAY unset and no named display. The offscreen, minimal and fallback-list cases pass. A gone Wayland name gives the combined message, and a live name works either relative or absolute. The last case points both plugin paths at a folder that does not exist, so only the installed Qt can provide the Wayland plugin. Its expected result therefore depends on whether the plugins path really holds the Wayland platform, and the test computes that instead of hard-coding it. This test lives in its own namespace block after the main dialog tests, because it needs no dialog fixture.